Every dialog builds its own Help, OK and Cancel buttons by hand. Each one repeats the captions, the object names and the default-button setup. BuilderDialog's button row is one more copy of this. The bottom button row should be built one shared way across dialogs, so captions, names, order and the Enter/default behaviour stay consistent. BuilderDialog must keep its caller-supplied object names, help-first placement and minimum width.

Today BuilderDialog::buttonRow uses a local lambda. It creates each QPushButton with a Latin-1 caption, names it from the ButtonNames passed in, and sets a minimum width of 81. It builds Help, then OK, then Cancel, and makes OK the default. Other dialogs are moving to the shared okCancelHelp helper from platform/Named.h, which returns the three buttons together. I'll do the same here. I pass names.ok, names.cancel and names.help through the designated initialiser, with helpFirst true and "&OK" as the OK caption. Then I loop over the three buttons to keep the 81-pixel minimum width, which is specific to this dialog.

I drop the explicit setDefault, on the assumption that the helper marks OK as default. The other converted dialogs rely on that too, but I should confirm it in the helper. I also need to check that the helper's creation order still gives Help, OK, Cancel for tab order, since helpFirst should control that. The okClicked and reject connections and the help-topic wiring don't change. A test should pin down the object names, the captions, the minimum width, that OK is the default, and the tab order.